The MP4 export dialog has layout and wording problems. When the note about photos being smaller than the video appears, the dialog does not always grow to fit it, so rows can be squeezed or clipped. The frame size list names one fixed size per row, even when the chosen shape (for example the phone preset) produces a different frame. The note also reads like console help. Instead, the note should state the video and photo sizes in plain "W x H" form. Where the caller allows it, the note should offer a button that sets the show's photo size to what the video needs. The note should then disappear.

Today the softer note is a bare word-wrapped QLabel inserted into the dialog's vertical layout at position 4 and hidden until needed. SofterNote() returns its text when it is visible. The note names the frame as "3840x2160", with no spaces, and probably points the user at command-line options. Nothing in the layout forces the dialog to grow when the label appears. A word-wrapped label's height depends on its width, so a dialog left at its old size can squeeze it and its neighbours below the height they need.

I'll let the layout govern the window by setting its size constraint to QLayout::SetMinimumSize. The dialog then can never be smaller than its rows need. I'll also give it a minimum width so the note wraps as a paragraph rather than a narrow column. I could resize the dialog by hand each time the note toggles, but that would have to be repeated on every preset and combo change. The constraint covers all of them at once.

For the action, I'll put the label and a new push button together in one container widget. That container is what gets shown and hidden, and SofterNote() will test it instead of the label. The button asks for the size the video needs. That is the larger of photo and video on each axis, not simply the video size. With 1920 x 1080 photos and the phone preset's 1080 x 1920 frame, it becomes 1920 x 1920, so neither dimension shrinks. The dialog cannot change the show itself, so it calls a caller-supplied callback. Only if that callback exists and returns true does it adopt the new photo size, which then hides the note. A dialog with no callback keeps the note but hides the button.

Sizes appear in several places, so I'll format them through one helper that produces "W x H". That covers the note, the button text and the frame size combo. The combo items will also be renamed for the current shape, so an upright 1080p reads "1080 x 1920 (1080p)" while the label in brackets stays the same.

Edge cases: a callback that refuses must leave the note in place. The button's size must be computed per axis. Every preset must still show the note when the photos (1000 x 750) are smaller than its video. The existing test that checks "3840x2160" has to change to the spaced form.

The tests should loop over every preset with a callback that declines, show the dialog and apply the preset. They should compare the combo's text against the shaped size and confirm the note is present. Then, for every visible non-window child, they should check that its height is at least its heightForWidth (or minimumSizeHint height) and that it lies inside the dialog's rect. A second test should check three things. First, the note names both sizes and contains no "--". Second, the button shows 1920 x 1920, and clicking it passes exactly that size to the callback and clears the note. Third, a dialog without a callback shows the note but not the button.